The GUI tests have grown side jobs: when environment variables are set, they save screenshots of the windows for the docs. This lets test runs write files, and it mixes documentation work into test logic. The tests should only check behaviour and never save images.

In the protection window test, the real checks come first. The test compares the chart title, requires at least four series and verifies that no messages were recorded. After that, if SHIP_PROTECTION_SCREENSHOT_PATH is set, it loads a design named by SHIP_SCREENSHOT_DESIGN (default "Iron Duke"), selects calibre 12, processes events and saves window->grab() to that path. The status card test has the same pattern in a separate screenshotOfTheCard slot that saves to SHIP_STATUS_SCREENSHOT_PATH. These branches assert nothing about behaviour. They only write docs images, and they make test results depend on environment variables and on whether the file write succeeds.

I'm removing the screenshot block here and leaving the earlier assertions as they are. The status card slot and its QPixmap include come out along with the header comment that mentions the screenshot. I considered moving the capture into a separate tool, but dropping it keeps the tests simple. Docs images can be made another way. Any includes used only by the screenshot code in this file probably need a look. The existing assertions stay as the test's coverage.